Setting the command source and pressing RESET still talk to the drive straight from the window. RESET in particular waits over a second around closing and reopening the port, and while it and the source write run, the window can start other handlers or freeze. The other drive actions now go through a shared line of exchanges, and these two should too. The window should stay usable, one action should not start inside another, and RESET should record whether the port came back.

Today cmdSet_Click checks ServoOn, updates UpDownMode and FrameMotion, then calls CommDone() and SendCmdPaced(sourceCommand(upDown)) inline, showing "SET OK" on success. Command1_Click stops Timer1, calls Delay(1000), closes MSComm1, calls Delay(300) and reopens it, showing "Fail, COM Port does not exist!" if open fails. These calls run on the window thread. Delay probably spins the event loop, so another click can enter a second handler halfway through, and nothing records the port state for other handlers.

The scan, parameter load and recorder setup handlers are turning into QCoro::Task coroutines. Each takes a hold on m_gate and hands its exchange to m_line->run with a DriveProcedures lambda, then awaits it. I'll do the same here rather than keep the paced send and Delay calls and add guards. The source write becomes drive.setSource(upDown), and the reset becomes drive.resetPort(), whose result I also store in m_portOpen. CmdScan_Click already returns early when m_portOpen is false, so a failed reset has to clear it. Each early return becomes co_return. The gate hold goes after the deferWhilePolling and m_tuning checks, so a deferred or refused click takes nothing. The SerialPort include can go, since this file no longer touches MSComm1.

The existing paths should keep their behaviour. With ServoOn set, the radio buttons snap back to the current source and the buttons unlock. On a confirmed set, "SET OK" shows and polling is not resumed. On a failure the fallback path still runs and ends with ResumePolling. A failed reset shows its message and does not resume polling. Tests should cover four things: a failed resetPort leaves m_portOpen false and polling stopped, a successful one resumes polling, an unconfirmed setSource reaches the fallback path, and a second click during the await does not re-enter the handler.